Text painted through the cached laid-out path, both in log grid cells and in labels drawn by the screen style, sits one pixel off from where the application's style would put it when right-aligned or centred. It should look pixel-identical to the style's own painting.

Today the shared text cache hands back a bare QStaticText, and callers place and clip text by its size(). That size comes out a pixel wider than the advance the style aligns by. Right-aligned and centred text therefore shifts, and a text that just fits can be clipped needlessly. I am changing the cache to return a small record: the prepared text, a width taken from QFontMetricsF::horizontalAdvance, and the laid-out height. Callers place text by those two numbers and draw the QStaticText inside it. I keep the prepare step rather than falling back to drawText, because the cache exists to avoid laying out the same text again on every paint.

In the grid header, LogGridCells no longer names QStaticText directly, so that include probably can go. I'll confirm nothing else here still needs it. While I'm here, I'm folding the one-use lineColor helper into paintRow and merging the two back-to-back protected sections. A test should paint labels with the screen style beside plain labels and compare the images. It should cover left, right, centre, top and bottom alignment, a cut-off text, a disabled label, and a label with an ampersand, which goes through the style's own path.